On Linux, showing a notice through showMessageBox holds the calling thread, which may be the host's or the loader's, until the user closes the xmessage window, for up to ten minutes. The notice program is found through the host's PATH and inherits all of the host's open descriptors. Its text goes into a temporary file that stays behind if the host dies. The notice should return at once and never depend on the host's PATH or descriptors. The text should always go to standard error, as the Windows side is also changed to do.

Today showWindow writes the text to a mkstemp file under TMPDIR (or /tmp) and starts xmessage with posix_spawnp. It then polls waitpid with WNOHANG every 20 ms until the program exits, `dismiss` becomes true, or a deadline of the time limit plus five seconds passes. The caller is stuck for as long as the window is open. posix_spawnp searches the host's PATH. The only file actions redirect stdin and stdout to /dev/null, so the child inherits every other descriptor the host has open, and keeps its stderr. The temporary file is unlinked only on the paths that return normally. If the host dies while the window is up, the file stays on disk. Standard error gets the text only when `dismiss` is already set, dialogs are disabled or the window failed, and that failure is judged from the exit status.

The blocking comes from treating the window as something to supervise. I plan to drop that. The notice is fire-and-forget, matching the Windows side, where a box already shown stays until its OK. So showMessageBox writes to standard error first, every time. It returns early if `dismiss` is already set, and otherwise starts the window if dialogsEnabled(). Because the window no longer reports success, the stderr copy is the record of the message. The exit status no longer matters, and neither does the case where the host reaps children with SIGCHLD ignored.

I want to keep the text off the disk without exposing it to option parsing. A pipe created with O_CLOEXEC does both. I fill it before forking and close the write end, and xmessage reads it with "-file -". The pipe has no reader while I write, so the text must fit in its buffer. I cut it at 16384 characters plus the newline. The write loop retries on EINTR and stops on any other failure. The program is looked up by absolute path from a short fixed list with access(X_OK). If none is found, startWindow returns false and only the stderr line remains.

For detaching I use a double fork. The intermediate child forks again and exits at once, and the parent waits only for it, so the wait is short. The grandchild calls setsid, puts the pipe's read end on stdin, and sends stdout and stderr to /dev/null. It closes descriptors from 3 up, with SYS_close_range where the headers define it and a sysconf(_SC_OPEN_MAX) loop otherwise, then calls execve. argv, including the "600" time limit, is built before fork so the child allocates nothing. A failed exec ends with _exit(127), which nobody observes.

Edge cases I need to handle: a failed fork closes the read end and returns false. If the host ignores SIGCHLD, waitpid on the intermediate child fails with an error other than EINTR and the loop ends. The caption still goes in argv, so a caption starting with '-' probably needs a look. `dismiss` now matters only before the start, and a shown window stays until OK or the timeout. The Windows file is changed the same way, so both platforms print first.

A test should check these points. The message always reaches stderr. showMessageBox returns promptly while a window is open. No file appears under TMPDIR. A set `dismiss` starts no window. Without xmessage at the listed paths, the stderr line is still the only output. Text over the cap is cut rather than blocking the write.